Every menu read from the instrument walks the whole menu structure again, which is slow over a paced line. Menu structures that have been seen once should be remembered, with an Options setting to turn this on or off. A settings file should also be browsable and editable in the catalogue when no instrument is attached.

Today the main window's header declares a TDevice owned through DeviceOwner. The device's OnExchange sends every catalogue request straight to Engine->TransactText, so each BuildMenuTree goes over the link for the structure as well as the values. I want the main window to own one structure cache alongside the device, so it lives as long as the window does. I'll forward-declare it, hold it in a unique_ptr, and expose it through MenuStructures(), which returns null before FormCreate runs. FormCreate gives the device a pointer to it. AfterOptions re-reads the Enabled flag from the config so that toggling "remember menus" takes effect without a restart.

For the offline case I add a public OfflineExchange std::function. OnExchange consults it only while it is set and Engine->LinkOpen() is false, so a live link always wins. A test should check two things. The second read should give the same tree as the first while needing fewer exchanges. A model changed behind the remembered structure should still be noticed.